The grid frame's state is set by writing its public data members directly. The datasheet view does this for mode, title and read-only flag plus reason, and tests read them the same way. Any owner can leave the frame inconsistent. The state should be reachable only through a small, documented interface that views and tests both use.

Today CListFrame exposes everything as public fields. These include m_nMode, the fonts, m_clrBorder, m_bReadOnly, m_strReadOnlyReason, m_bDialogGrid and the sort switch. CTabulonView sets mode, title and read-only state by assignment. It even converts a bool into 1 or 0 itself, and it sets the reason in a separate statement from the flag, so the two can drift apart. I am moving the fields behind accessors. SetMode belongs before Create and also takes the shared row model that CreateGrid now hands to CListCtrlCombo. SetReadOnly sets the flag and the reason in one call. There are also getters for the title, the reason, the fonts and the border. I am choosing small intent-named setters rather than friend declarations or one big settings struct, because each owner touches only a few fields.

Every direct user has to switch over: the view, the workbench test that checks the read-only reason, and the font and grid tests that read the cell font, the header font and the border colour. Other owners, probably the designers, may still write m_bDialogGrid or the sort switch, and those places need a look. The workbench test should keep pinning that a file that cannot be written opens read-only with STR_READ_ONLY_DATABASE as its reason, now read through GetReadOnlyReason.